Knowledge of the PES header layout (start code, private stream 1, fixed header size, where the PTS sits) and of how a PID is read from a TS packet header is repeated by hand across the decoders, the demux and the fuzz target. It should live in one shared place, so that every reader agrees and the TS packet header only covers packet-level matters.

The box stream fuzz target picks the PID to follow by masking the header bytes itself, `(data[1] & 0x1F) << 8 | data[2]`. It also calls `ReadPesPts`, which today comes in through the TS packet header. Since that header is narrowing to packet-level concerns (sync, PID, adaptation field, PCR, payload), `ReadPesPts` leaves it, probably for the new PES header, which the fuzz target then has to include. The `TsPid` helper declared there reads only the header, "whatever the rest of the packet holds". That matches what the hand-written mask does, so I can call it and keep the fuzz target's PID choice in step with the demux.

The `size >= 3` guard stays, because `TsPid` still reads bytes 1 and 2. I don't add a sync-byte check, since the old expression ignored byte 0 too. Elsewhere the literal 9, 14, 0xBD and start-code checks need the same swap. Those callers still need a look to be sure each bound, such as `declared > length`, reads as before. A test should pin down that `TsPid` gives the old masked value for any first three bytes, and that the fuzz target still builds and runs.